The prefix and suffix tool only reads list files as plain bytes, and it refuses a file that holds a NUL, such as UTF-16 text. It should instead read a list in the file's own encoding, as list areas do now. It should also report the file's format, so the result can be saved the way the file came.

Today AffixStream hands every block to a ListFileDecoder built from the shown path alone. That decoder treats the bytes as text as they stand and throws on a NUL, which is how UTF-16 text ends up refused. The decoder now takes a DetectedEncoding, drops the byte-order mark, decodes, and has a finish() for a character that was cut at the file's end. So the stream has to take the encoding in its constructor and pass it on. I default it to {} so existing callers still build. Whether a default-built DetectedEncoding means UTF-8 without a mark is probably so, but I should check. I could duplicate the line handling in finish(), but I would rather move the body of feed into a private take(text, out) that both feed and finish call.

One catch is that finish must run take on decoder_.finish() before it emits a waiting first line or a partial line. Otherwise the leftover characters, or a line break inside them, would be lost. I also expose format() from the decoder, so callers can write the result in the same encoding, byte-order mark and line break. Callers that open the file need to detect the encoding first and pass it in.

Tests should cover a UTF-16 file with a byte-order mark, a multibyte character split across blocks, a CR LF pair split across blocks, and a file whose last character only completes in finish. Each should match reading the whole file at once, and format() should report the right encoding, mark and line break.